In the English-window test for mark settings, one assertion about the message box buttons is written on a single line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style so the test file stays tidy, with no change in what it checks.

In the test EnglishWindowHasNoChineseLeftAndEveryTextFits, the check that the first message's buttons equal a QStringList of "OK" and "Open Folder" sits on one long line. The lines around it already wrap long expressions, such as the EXPECT_FALSE with its streamed message. This line is probably flagged by the formatter's column limit. The fix is purely cosmetic: break the EXPECT_EQ after the first argument and indent the expected list to line up under the first argument. I keep the extra parentheses around the brace-initialised QStringList, because otherwise the macro would split its arguments on the commas inside the braces.

The expected title, button texts and button order stay exactly as they are. The surrounding assertions on title, CJK-free text and the "Done" prefix need no change. Since the behaviour is untouched, no new test is needed. The existing test should still compile and pass, and the formatter should report this line as clean.